Today the example program's table buttons open a demo-specific edit form rather than the library's own base form. That means the demo does not exercise the base form's grid, record page or search button. The buttons should open the library's base form instead. The example test should confirm that the country form really is that base form and that its grid is visible and shows the countries.

Right now the example test finds the grid by looking up a component named "Grid" on the opened edit form and casting it to TKroDbGrid. That lookup is tied to the demo's own table form. The data module's ShowTableForm is about to call ShowFormDB with TFormBase instead of the demo form, so the "Grid" lookup probably stops finding anything. The test should check the new contract directly. It casts the first edit form to TFormBase and asserts the cast succeeds, so a wrong form class fails with a clear message. It then reads the typed KroDbGrid member to check that the data source's dataset is DM1->TbCountry.

I also want to assert that the grid's widget is visible. Only checking the dataset would pass even if the base form loaded but laid out the grid wrongly. That needs the fBase.h include here. The rest of the test, which clicks the other speed buttons and counts edit forms, should keep working as long as the base form still registers as one edit form per table.